A step button that is lit because the pointer is over it stays lit forever if it becomes disabled before the pointer leaves, for example when the last step moves below it. A lit cell should still fade out on exit, even though disabled widgets otherwise ignore the mouse.

The existing test DisabledWidgetsAndWidgetsOfDisabledParentsIgnoreTheMouse pins down that disabled widgets, and widgets under disabled parents, do not react to the mouse. The hover-fade code probably applies that guard to exit as well as enter. So a cell that was entered while enabled, then disabled under the pointer, drops the exit: hovered stays true and no fade-out starts. The step-row test that shortens a lane with setLastStep while hovering hits exactly this case. I want enter to stay ignored for a disabled widget. Exit should still be honoured whenever the widget is currently lit, because going out is never wrong. The simpler choice of letting disabled widgets take every mouse event would break the existing expectation.

The test should enter an AniStepButton while it is enabled, disable it, then exit. It must check that hovered becomes false and that fade.fadingOut is exactly 1, so that the fade runs once and is not repeated.